Two statements in the reader bindings run past the project's line-length limit and do not match the layout the project's formatter produces. The condition in TakePath that checks for str, bytes or os.PathLike, and the ternary that sets the document path in ReadOptions::Apply, should be wrapped the way the formatter wants. Behaviour must not change.

TakePath tests a value three ways on one long line: PyUnicode_Check, PyBytes_Check and PyObject_HasAttrString for "__fspath__". If all three fail it throws py::type_error saying the name must be a path. In ReadOptions::Apply, the local `document` is set by a ternary. It is empty when entityFolder or documentPath is empty, and otherwise it is PathInside(entityFolder, documentPath). Its result arm is aligned far to the right under the question mark. Both lines are wider than the limit, and the formatter breaks them differently. Here the cause is formatting only, not logic.

I'll break the condition before the last `&&`. For the ternary, I'll break before `=` so the whole conditional fits on one continuation line. That replaces the deep alignment, which is fragile and reflows whenever the name changes. I'll keep the operands, their order and the short-circuit exactly as they are. The operators also keep their precedence: `||` binds tighter than `?:`, so the grouping is the same. No other code needs to change. No new test is needed, but the existing path-type and entity-resolution tests should still pass untouched.